Tools that only read their input frame, such as flip, crop, padding, join and the converter, copy every byte of every raw frame out of the file first. With large frames, this copy is a real share of the job's time and memory traffic. We want large raw frames to be used straight from the file where that is possible. We also need to stay robust if another program truncates the file while a frame is in use. In that case the job must fail with a clear error, write nothing, and leave any earlier output file untouched. It must never crash.

Right now `FrameInput::Read` takes only a frame number and a `FrameImage`. For raw files it always reads into the frame's own buffer, through `ReadFrameShared` or `ReadFrame`, so a large frame is always copied in full. The callers that only read the frame could instead use a view of the file's bytes. I'll add an optional `FrameBytes` argument that defaults to `InBuffer`, so every existing caller keeps its behaviour. Crop, converter, padding, join and flip will pass `InPlace`.

In place, I map the frame's range of the file starting at the current position. I then seek past it so the next read lines up, and point `frame.Data` and `Capacity` at the mapping. The mapping lives in a `mapped_` member. It is dropped at the start of the next `Read` and in `Close`, which fixes the documented lifetime. I only do this for frames of 1 MiB or more, because below that mapping and unmapping costs more than a copy. If the position is unknown or the mapping fails, I fall back to the normal read. A short last frame must never be mapped past the end of the file, so it also goes through the normal read. Callers may write into `frame.Data`, so the mapping has to be private and must never change the file.

The risky part is truncation by another program while the mapping is in use. The mapping is meant to read zeros there rather than raise SIGBUS. `ReportedLostBytes` asks the region whether it lost pages. If so, it reports error VLTX1031 once and returns true. `ToolJob::RunSteps` then treats that as a failed frame across all sources. Tests should cover two things. First, truncating the file after the second in-place read fails the job, gives exactly one message, and leaves the earlier target as it was. Second, output for frames above and below 1 MiB, plus a short trailing frame, matches the copied path byte for byte.